The virtual port test that checks a read's signal time against the clock sleeps only a millisecond or a few before each read. The read pacer treats short gaps between reads as hold-ups inside a loop, so those reads need not match the clock. The test should wait past the pacer's own pause threshold so it checks what is actually promised.

SignalTimeIsTheClockSinceTheStart sleeps 1ms, reads, sleeps 5ms, and reads again. It then checks that each read's signal instant, taken from LastReadSignalNs, falls between the clock readings around that read. The pacer keeps instants evenly spaced when the thread is held up inside a loop, and it pays some hold-ups back. The companion pacer tests model preemptions of 4 ms and 40 ms this way. So a 1 ms or 5 ms sleep between two reads probably looks like a hold-up, not a break between loops, and the instant need not line up with the clock. The guarantee is narrower: after a pause longer than any hold-up, the instant is the clock's again.

Rather than pick another literal that might drift from the pacer's setting, I derive the sleep from the pacer's pause constant, demo::ReadPacing::kPauseNs, plus a millisecond of margin. That means including port/virtual/ReadPacer.h. I use the same pause before both reads, so each read starts fresh and the bounds checks stay as they are. A comment above the test states the narrower guarantee.